When a gapless transition reaches the next track, the player tells the person and the desktop's controls about the new track too early. That happens as soon as the reader moves on to it, which can be up to half a second before it is heard, while the end of the previous track is still playing. The change of track should be reported only when its first frame actually plays.

Today Player::followNode sees the node's hand-off count rise and calls announce right away with mAheadSource. But FilePlayerNode::handOffToQueued switches files as soon as the current one is all in the rings, and the rings still hold its tail, so the notice and the desktop data run ahead of what is heard. Delaying by a fixed time would be wrong when the ring fill varies or the machine is busy. The node knows exactly when the first frame of the new file comes out. At hand-off it can record frames played plus what the rings still hold. The audio thread counts the frames it plays and raises a "hand-offs heard" counter when the count passes that mark. The player keeps the pending track with its hand-off number and announces it, setting mTrackStartTime, once the heard count reaches that number.

There are edge cases to handle. A seek, a stop or a new install empties the rings, so the heard count must snap to the hand-off count there. Any announce from a user move must drop the pending track. The known-length correction in update must wait while a track is pending, or it would touch the old track. A test should play two one-second files block by block with the reader kept ahead, and check three things: the reader hands off well before the end, the track name stays the first one until past the first second, and it changes within one block of that point.